The spaced review (ふくしゅう) feature needs a pupil memory model that stays in step with the pupil's history file. Today the history is read only by the level rebuilds. Nothing outside the study state learns of a pupil's history when that pupil is selected, or of each session as it is recorded. A model kept elsewhere would therefore drift from what a rebuild from the file produces. The study state should report the full history on selection and each new record as it is written. The "step reached" logic should be reusable outside the study state, and give the same result as the rebuild.

At present a file-local helper, TrailingRun, tracks the level and mode pair of the trailing run of challenge records and the points gathered in that run. Its add returns whether the record started a new run. RebuildLevelsFromHistory filters with isChallenge itself, feeds each record in, and then writes level and mode into Roster[k]. It calls advanceStep when the points reach LevelStep. SelectPupil also uses the helper and reads run.points into LevelPoints. Because the helper lives in an anonymous namespace, code that needs the same derivation cannot reach it. The review code's memory model will need to know which step a pupil has reached.

I plan to promote it to a public class, StepTracker, declared in the header with private members and accessors for level, mode and points. Its add will do the isChallenge check, so practice records leave the step unchanged and callers cannot forget the filter. countPoints defaults to true. The return value goes away because nothing uses it. I also want a step() method that gives back a PlayerRecord carrying the run's pair, moved one step on when the points reach LevelStep. That way the rebuild and any follower share one rule rather than copying the advanceStep condition. The rebuild copies only Level and Mode from that record into the roster, leaving the roster's other fields alone. The alternative was to leave TrailingRun in place and have the follower rescan the file. That duplicates the logic and still risks drift.

For notification, StudyState gets a plain pointer to an interface, historyFollower, that is null by default. It is told pupilSelected with the history vector already read in SelectPupil, at the end once all state is set. It is told sessionRecorded right after the record is appended to the file, before the early return for non-challenge sessions. That placement matters because review sessions are practice, and the follower must still hear about them. A virtual interface keeps the review code out of this file's dependencies.

Edge cases: SelectPupil's loop already skips non-challenge records itself. The extra check inside add is harmless there. Overflow of points still raises through addChecked, and the rebuild still runs inside blamingFile, so errors name the history file. With a null follower, behaviour should be unchanged.

A test should pin down several things. The rebuilt level and mode must match the old result for histories that cross LevelStep. A practice record recorded after challenges must not move the step or the points. A follower that replays pupilSelected plus each sessionRecorded must reach the same state as a fresh read of the file. The journey test should check that a review is stored with Kind 2 and the pupil's level is unchanged.